When a connect fails partway, after the device has already granted control (for example, the feature model cannot be loaded), the camera stays controlled by us. A Ctrl-C during a slow connect also cannot be honoured. Failed or abandoned connects should release control within a bounded time. Callers should also be able to read a link's counters.

Today GenICamera::connect returns whatever ensure_genicam gives back once transport_.connect() succeeds. A failure there leaves the transport connected and the device controlled. The Python connect waits synchronously under the camera mutex, so a Ctrl-C cannot end it. I want one shared bound for the orderly release done by a connect that fails after taking control. The same bound serves the Python side when it undoes a connect the caller gave up on. So the deadline belongs in this header as kReleaseDeadline, 500 ms, rather than being a literal repeated at each call site. It also needs to be the same wherever an undo happens.

LinkWatch already keeps the shared state alongside the alive flag. Exposing stats() through it lets callers read the counters, including the final ones after the worker ends, without taking the camera mutex. It returns an empty optional when there is no connection, which needs <optional>. Tests should pin down that a failed feature-model load leaves the transport disconnected, and that stats() is empty on a default watch.